When a new charge item is added on this form, two things go wrong. The price is read as a floating-point number and written out to three decimals, so it can drift from the amount that was typed. The new row also lands before the last row of the table rather than at the end, where the list would show it. The price typed in should be stored exactly to the thousandth, and the new item should appear after the existing ones.

Right now Button1Click parses Edit5 with ParseAmount into an optional double. It writes 单价 with Format("%.3f"), so any binary rounding in the double decides the stored text. The other pricing forms, the stock-in and charging screens, are moving to ParseMoney and Currency, and they format with ToFixed(kPriceDecimals). This form should match, so the same typed price gives the same stored value everywhere. Anything ParseMoney rejects still goes to the existing "请输入数字!" message and puts focus back on Edit5. I'll leave the zero floats for 进价 and 库存数量 on drug rows alone, because zero is exact.

The row placement is a separate bug. The code calls ADOTable3->Last() and then Insert(). Insert puts the new record before the current one, which is the last row, so the item shows up one place too early. Append is the right call because it puts the new row after the last one in a single step. I'll leave a short comment saying why, so nobody swaps it back. A test should check two things. A price with more decimals than the field holds should be stored as ToFixed gives it, not as the double formatting gives it. The newly added row should be the last record after Post.